The test files for the Command List window and, alongside it, the Define New Keyword dialog have grown heavier than they need to be. They pin exact twips-based geometry, captions, window flags and tab order, and they repeat many near-identical data rows for line splitting, encoding, a second-line insert and an empty-list Tools menu case. That makes them brittle to harmless form tweaks and slow to read. I want these suites cut back to the behaviour that matters: filling the list from a file, appending versus clearing, error 53 on a missing file, sending items to the editor, and reopening.

The command list test class currently has a layout slot right after initTestCase. It builds a Fixture with an empty list and checks the object name, the "Command List" title, that it is a window, a fixed size of Twips(6975) by Twips(3225), that the minimum and maximum sizes match, that there are no minimise or maximise buttons, and the exact rectangles of list1 and Label1. After that, fillFromFile_data holds about a dozen rows. The send data has a row for a second line, and near the end a test opens the window from the Tools menu with nothing loaded and expects no selected row and an empty label.

Much of this checks how the form is drawn, not what it does. The layout slot is the only reason the file includes the twips header. Any change to a control's position or size, even a harmless one, breaks it without saying anything useful about the list. The define-new dialog test has the same kind of layout_data/layout pair plus a tab-order walk over the focus chain, so I am trimming both files together, and both files stop including the twips header.

For fillFromFile_data I keep the rows that each test something different: three CRLF lines in order, appending after old items when clear is false, and the missing-file rows that return 53 with the list either cleared or keeping its old items. The rows I drop cover how lines are split and decoded: no final terminator, a lone CR, blanks and comments kept, a Windows-1252 byte, and an empty file. Those are properties of reading the file, not of the command list. They are probably covered by whatever tests the shared line reader has, but I still need to check that before relying on it. I am not changing the reader itself, so the behaviour stays as it is. Only this file stops asserting it.

In the send data, the "on second line" row only repeats the caret-insert case on row 1. The first-line row, the verbatim item, and the selection rows already test placement and replacement. The empty-list Tools menu test adds little beyond the reopen test just before it, which already goes through frmMain, checks that list1_KeyPress(13) reaches CodeSense1, and ends by asserting that no message boxes were shown. That final assertion stays as the close of the reopen test.

In the define-new file, the Windows-1252 letters row goes from the define data for the same reason as the matching command-list row. The failedAppendIsSkipped data loses its "word" column, so the body of that test has to stop calling QFETCH for it. If it still fetches "word" it will fail at runtime, so I must update that slot when I drop the column.

After the trim, both suites have to build without the twips include, which means nothing left in them may still use Twips. Every remaining data-driven slot has to fetch only columns that still exist. The kept rows should still pin the behaviour that matters: the order of items from a file, appending against clearing, error 53 on a missing file, caret placement after a send, and the editor link surviving a reopen with no message boxes shown.